The transfer logic, meaning the database reading, Tally request building and the DataToTally run, sits under a "demo" namespace, even though the command-line transfer command, the GUI, tests and benchmarks all depend on it as real functionality. The name should say what the code does, consistently for every caller.

Right now the CLI Transfer command takes its default database path from demo::DefaultDatabasePath(). It calls demo::DataToTally with the company, a progress callback that prints each message followed by dots, and the database. It then prints demo::FinalMessage(result) and returns kExitRejected when anything was rejected. Nothing about this is a demo. It is the transfer itself, and the same is true in the GUI's LirvoDemo, the bad-database tests and the timing split. I am renaming the namespace to lirvo::transfer rather than leaving aliases or using-declarations behind, so that no call site keeps the misleading name. The code moves together with the rename.

The change is purely a rename and behaviour stays the same. The exit codes, the printed messages and the modTally::Failure handling are all untouched. Every reference has to move in the same change, including kMessageTitle, kRowLimit, MasterPhases, SalesRow and FormatXml, along with the build files for the moved sources. The existing tests should keep passing unchanged apart from their qualifiers. That is the check that nothing shifted.